The snapshot helper that lays out widget columns for rendering still passes raw numbers and string colour names, such as a 320-pixel width, 16-pixel margins, 12-pixel spacing, "windowBackground" and "secondary". Other views now use the shared view-kit metrics and colour names. This helper should follow the same vocabulary so that snapshots stay in step with the real popover sizing and spacing scale.

Right now makeSnapshotColumn styles its view with the string "windowBackground" and a radius of 0. It fixes the width at 320 and uses 16-pixel margins on every side with 12-pixel spacing. The date label's colour is the string "secondary". Typography also moves under views/kit, so the include path changes. The views around it are moving to named Metrics constants and typed Colour/Tone values, and once that happens this file's string and number literals drift from the rest. Worse, a change to the shared popover width would not reach the snapshots.

I switch to views/kit/Metrics.h and views/kit/Typography.h and bring in the Metrics namespace. Then I use Colour::windowBackground, Radius::none, popoverWidth, padding(Space::xl) and Space::l. I only swap literals for names here. I don't reach for the box-column helpers other views use, because this column also builds a header and returns the layout for callers. I need to check that Radius::none is 0, popoverWidth is 320, Space::xl is 16 and Space::l is 12. An existing snapshot comparison should then show identical pixels.